Save slots can be damaged today. A save that fails partway can leave a slot with partial text. A load that fails can leave the struct half-assigned. Save files from disk run without limits on time or memory, and huge files are read whole. Saving and loading should be all or nothing and bounded, and callers should be told when a slot file is refused.

Right now `saveData` clears the slot and has the saver write straight into it, so an exception mid-traversal leaves a truncated slot. `loadData` does refuse precompiled chunks and gives the chunk an environment of only `self` and `Vector3.new`. But the text still runs with no instruction, memory or time budget. String methods stay reachable through the shared string metatable. Every assignment hits the real struct at once, so an error halfway leaves it partly changed. `readData` returns nothing and reads any file whole, whatever its size.

For saving, I'll write into a separate string and swap it in only after it succeeds and fits the size limit. The loading logic is big enough to move behind `loadSaveText`, so the header comments point there. `readData` becomes `bool readData(std::string&)`, and every caller must be updated to report the error. Tests should pin down three things: a slot unchanged after a failing save, a struct unchanged after a failing load, and an oversized file refused with its reason.